Dialogs feel sluggish whenever they repaint: each hover, scroll or keystroke re-reads and decodes the dialog's frame bitmap from disk. The frame should be decoded once per dialog and reused, so redraws stay cheap while the dialog looks the same.

Right now CDlgBase::DrawFramedBackground declares a local QImage on every call. It runs LoadBitmapFile on SkinPath(frameFile), sets backgroundSize from the result, and draws the image scaled by ui().uiScale. Every repaint therefore decodes a file, which is wasted work because a dialog's frame file does not change between paints. I will keep a frameFile_ and frame_ pair as dialog members and reload only when the requested file name differs from the cached one. This is simpler than a shared global image cache, and the cost is tied to each dialog's lifetime.

There are edge cases. If the load fails, I clear frame_ so a partly filled image is not drawn, and I still record the name so a missing file is not retried on every paint. backgroundSize is assigned only when a load runs, so it probably keeps its earlier value on cached paints; I need to check that nothing resets it between paints. Because frameFile_ starts empty, an empty frameFile skips loading, which probably matches the old result, since loading an empty path likely failed anyway. To measure the gain I will add a benchmark that repeatedly renders an open macro manager. The benchmark mains need a look too, since it is probably better to share one main across them.